The mapping from a section name ("Jpg", "Gif", "Png") back to its image kind lives privately inside the result list code. Other code cannot reuse it, and nothing pins the exact match at compile time. It should sit beside the kind-to-name mapping, usable at compile time, with one definition.

Today `KindOfSection` is a plain function in the result list's source file. It loops over `AllImageKinds` and returns the kind whose `SectionName` equals the given string, or `std::nullopt` otherwise. `SectionName` is already `constexpr` in the header, and the inverse only makes sense next to it. Copying the loop into another file would give two definitions that could drift apart. So I move it into the header as a `constexpr` function, which needs `<optional>` included there, and delete the copy from the list code so that code uses the shared one.

The lookup is `std::string_view` equality over a fixed array, so it works in constant evaluation. That lets me pin its behaviour with `static_assert`s where the finder code depends on it. Each of the three names should map to its own kind. Near misses should map to none: lowercase "png", "Png " with a trailing space, and the empty string. The match is exact on purpose, with no case folding and no trimming.